When a file's date is unknown, the CSV export writes the same placeholder text the results list shows, "?? ??". In a spreadsheet that cell sorts and filters as text rather than as a missing value. Unknown dates should export as empty cells.

Today the CSV branch of ExportEntry passes Cp1252ToPrintableUtf8(f->Date()) straight into AppendCsvRow. So when the server gave no date, the cell holds whatever FoundFile::Date() returns for that case, which is kUnknownDate. That placeholder is meant for the results list, not for data. I'll add a small CsvDate helper that compares the raw date against kUnknownDate and returns an empty string in that case, and otherwise the printable UTF-8 conversion as before. I could strip the placeholder inside AppendCsvRow, but that would touch every field. Changing Date() itself would change what the list shows, so I'll leave it alone.

The date is the last column, so an empty value becomes a trailing empty cell. The Python-based test reader joins cells with a separator between them, so a trailing empty cell would vanish when read back. I'll change it to put the separator after each cell. Then the expected rows in the round-trip test default the date to "" and still have eight cells.